When someone picks a huge file as their contacts file, the loader reads up to the 64 MiB cap before it refuses the file. When the file's size already shows that it is over the limit, it should be refused at once, with the same message as today, and no reading should happen.

At present, loadVCardFile only rejects folders before it reads. Then it calls platform::readRegularFile with a cap of kMaxVCardFileBytes + 1, and checks afterwards whether the result went over kMaxVCardFileBytes. That works, but an oversized file still costs a read of about 64 MiB, only for the result to be thrown away. I will ask std::filesystem::file_size first, using the error_code overload so that a failure does not throw. I refuse only when there is no error and the size is strictly greater than kMaxVCardFileBytes. A file of exactly the limit still passes.

I keep the capped read and its size check. The size can change between the stat and the read, and file_size can fail, so the read stays the real limit. Both rejections need the same text, so I build the message once, before either check, and both paths use it. Tests should check that an oversized file produces that error and leaves cards empty, and that a file of exactly the limit is still read.